Mail sent by the tool goes out as plain MIME today, with no way to sign it or encrypt it to its recipients. Users want to set this up under `mail.smime` in the config file, with `encrypt_to`, `sign_certificate`, `sign_key_file` and `cipher`. When loaded, these settings should actually be read and checked. A bad certificate or an unreadable key should stop loading with a clear error, not fail later at send time. The signing key is a secret and should be treated like the SMTP password file.

`LoadConfig` decodes the file, then runs `LoadPassword` and `LoadOAuth2`, then checks the source filter regex. The decoder now accepts `mail.smime`, and `CheckSmime` enforces its shape: something must be named, and the certificate and key must come together. The result is only file paths and a cipher name in `appConfig::SMIME`, and nothing reads them yet. The mail needs a loaded `smime::Protection` in `Mail.SMIME`, so I need a load step that turns those paths into that object.

I'll add `LoadSmime` and run it right after `LoadOAuth2`, before the regex check. If `Enabled` is false it returns OK and leaves the mail alone. Otherwise it fills an `smime::Settings` and hands it to `smime::LoadProtection` with the system clock and the logger. Any failure is wrapped as "Could not load S/MIME settings". The cipher was already limited at decode time to aes-256-cbc or aes-256-gcm, in any case, and empty means CBC. So a case-insensitive comparison against "aes-256-gcm" is enough, and everything else maps to `kAes256Cbc`.

Encryption has to cover every recipient, so the settings need the envelope's addresses. I walk `To`, `Copy` and `BlindCopy` in that order. Each address gets a key such as `mail.to[0]`, so errors can name the exact config entry. Certificates carry bare addresses, so each entry goes through `mime::ParseMailbox` and I keep `address()`. These strings were checked when decoded. If one still fails to parse, I keep it as written instead of failing here: no certificate will match it, and the protection layer can report that itself. The sender comes from `Mail.From` in the same way and stays empty if it does not parse.

For the key file I could pass the path to `LoadProtection` and let it read the file. That would give the key different file rules from the password file. Instead I reuse `ReadPasswordFile` with the label "private key". A read failure is wrapped with the quoted path under "Could not read mail.smime.sign_key_file". I also call `WarnIfOthersCanRead` with the file's mode, as the password path does. After `LoadProtection` returns, whether it succeeded or not, I wipe the PEM buffer with `OPENSSL_cleanse`. From then on the key lives only in OpenSSL's memory. The wipe has to come before the early return on error.

This needs new includes: `openssl/crypto.h`, `base/ascii.h`, `base/local_time.h`, `mime/address.h` and `smime/protection.h`, plus the standard headers. The decoder, checker and struct already exist in the other files. What I still need to look at is how `LoadProtection` uses the recipient keys and the sender. That matters most when only `encrypt_to` is given, or only signing.

Tests should pin down these cases:
- A config without `mail.smime` loads and leaves `Mail.SMIME` untouched.
- "AES-256-GCM" selects GCM, and an empty cipher selects CBC.
- Recipients come out in To, Copy, BlindCopy order with keys like `mail.blind_copy[1]`.
- A display-name address reduces to its bare address.
- A missing key file fails with the message naming the quoted path.
- A bad certificate fails with the "Could not load S/MIME settings" wrap.

The buffer wipe is hard to observe, so it probably needs review instead of a test.